If the user opens Tessary by hand between the installer's folder swap and the updater's relaunch, that instance runs from the new bundle and holds the app's name on the session bus. The relaunched app finds it has no folder of its own to open and hands its launch to that instance. When it does, the installer can treat the new version as one that failed to start and swap the old folder back in, underneath a running app. The new version should stay installed, the previous version should be removed, no rollback should be recorded, and the user's app should keep running.

Today `completeInstall` launches the new executable and waits for it to report its start. If no report arrives, it stops the process, exchanges the bundle with the staging folder, records a rollback and starts the old version. Suppose the relaunched process hands off to an instance that already owns "app.tessary.Tessary" on the bus. Whether it still reports its start depends on the app's side, and the test asserts that it does. Any path where the start is not seen would lead to the folder exchange. The bundle would then vanish from under a healthy instance of the new version.

The answer is for the installer to notice, before it rolls back, whether anything else is running from the new bundle. I take `BundleLock::exclusive` on `plan.bundle`. If that fails while `BundleLock::isHeld` is true, another instance runs there, which proves the new version starts. In that case I report `started`, with no pid, and let the previous version be removed. If I do get the lock, I hold it across the exchange and reset it before relaunching the old version, because after the exchange the lock's bundle sits in staging. Putting this check in the installer, instead of teaching every caller about the bus, keeps the decision where the swap happens. A launch in the gap can come from anywhere. Alongside this, the app hands the install to a supervisor process that ignores SIGTERM, SIGINT and SIGHUP and strips its own start-report descriptor from the environment it passes on. The portable-update test therefore has to wait for N+1 to appear and for staging to go, instead of expecting both at once.

There are edge cases to keep in mind. The user's instance has to be on the bus before the relaunch or the handoff cannot happen. The relaunch must carry no folder argument, otherwise it would open its own window instead of forwarding. The environment given to the user's instance is the plan's, so it probably also carries the start-report variables. That needs a look, to be sure the user's instance does not answer on the relaunch's behalf.

The new test in the install-cycle suite publishes a release, runs `install()`, then spawns the bundle's `tessary-desktop` with the plan's environment. It waits until `GetConnectionUnixProcessID` for the app name on the session bus returns that pid. Then it clears `plan.arguments` and calls `completeInstall`. It pins down several things: the result is `started` with a reported pid, the bundle's build is 200, staging is gone, no `rolledBack` setting exists, and the bus name still belongs to the user's process. Both processes are ended at the end. The bus query needs `gio/gio.h`.